The test helper that waits for a gesture's work to settle only waits a fixed half second. Under a sanitizer or a loaded machine, a view controller presentation or dismissal can still be running when the next step begins, which makes tests flaky. Tests should wait until such transitions have actually finished.

Right now `settle()` only runs the run loop for 500 milliseconds and returns. That is enough on a fast machine. Under a sanitizer or heavy load, though, a presentation or dismissal started by a gesture can still be in flight afterwards. The next assertion or gesture then sees a half-transitioned hierarchy. Stretching the fixed sleep would only move the threshold and slow every test. Instead I keep the short fixed run so work the gesture queued actually gets started. Then I poll with `RunLoop::runUntil` until `UIViewController::transitionsInProgress()` reports zero, with the same 20-second cap the local `runUntil` helper uses.

This depends on `UIViewController` exposing that count. Presentations and dismissals must increment it when they begin and decrement it on completion, including on failure. I probably need to add or check that on the platform side, and include its header here. If a transition never finishes, the wait times out rather than hangs. A test should cover a gesture that presents a controller and then assert on the presented state immediately after `settle()`.